In the 3D option form, choosing the pick type "9.SpaceCurveTangentPoint" and typing into "by ID:" should pick a part of a control point on whichever space curve is current, whether that is the Bezier curve or the curve on a surface. It should go through the curve's own pick, so the curve's selection, the form's pick info ("3d curve tangent pt idx: N") and the view's last curve point all update exactly as a mouse pick would. Today that route cannot be relied on, which blocks keyboard-driven and scripted selection of tangent points.

The option form's "by ID:" field parses the typed text and hands it to the pick logic for the active pick type. The combo entry at index 9 is the space-curve tangent point type, and activating it should leave the view's m_pickType at 10. I probably need to look at the form's by-ID handler for that type. Whatever it does now, it does not reach the current curve's own pick, so the curve's selection, the pick info text and m_lastCurvePoint can fall out of step with a real click. The fix is to dispatch the parsed IDs to the current curve, g_bezierCurve or g_paramCurve depending on which is active, and let that curve do the pick.

I prefer routing through the curve's pick over having the form edit the selection itself. Filling in CurveSelection directly from the form would copy the curve's rules a second time: how a re-pick reorders entries, what pick info gets reported, and when m_lastCurvePoint moves. Mouse picks and ID picks would then drift apart. Calling the same entry point keeps a single behaviour, and it lets both curve kinds answer without special-casing each one in the form.

The parsing has edge cases. A single number means control point N with part 0. "2,1" means control point 2, part 1. With more commas, the text before the last comma gives the control point and the text after it gives the part. So "2,0,1" should re-pick (2,1), which moves that entry to the end of the selection rather than adding a duplicate. Picks add to the existing selection instead of replacing it. An index with no control point behind it, such as 3 on a three-point curve, must change nothing: the selection stays, the pick info is empty, and m_lastCurvePoint keeps its old value. A part index past the last part, such as "1,3", must be a no-op in the same way. The field should only be enabled when the type allows picking by ID, and it has to be enabled for this one.

Other code probably has to change too. The view needs to know the current curve, and the form needs a way to read back its pick info. Those pieces likely live in the view hooks and the curve dialog and still need checking. The form must also be attachable to the view through setOptionView and detachable again, so the view does not keep it after it is gone.

The test builds a COptionFormView, attaches it, and makes a Bezier curve with three control points. It selects combo index 9, checks that m_pickType is 10, then feeds the cases above one after another. After each case it checks the selection entries, the pickInfo() text and m_lastCurvePoint, so the additive selection and the reordering are pinned down. It then switches to the curve on a surface, draws it on the mesh, enters "1,2", and expects that curve's selection to be exactly {1,2} with matching pick info. Finally it detaches the form.